The carrier export writers (Tape, CTM, CARF, GoExpress, Torrestir) can list a day's documents and export them, but nothing identifies which sales document a listing row is. Users want to export or reference specific documents by a "TYPE/SERIE/NUM/ANO" key, as `zunedi-cli export --only` takes.

The shared base class for the carrier writers knows how to describe a listing: hidden columns, the writer's class name for errors, and the files written by the last successful run. It has no notion of a row's document key, so anything that wants to filter an export to particular documents, or report which document failed, has to dig into each carrier's own columns. Because each writer's listing names its key columns differently, I make this a pure virtual on the base and let every carrier read its own columns from the RecordSet. A parser on the base guessing column names would only break quietly.

The key itself goes into a small value struct holding ano, tipo, serie and numero, in the same order CLDOCGC uses. It gets one formatting method that produces TYPE/SERIE/NUM/ANO, so the CLI and error messages agree on a single spelling. numero is qint64 to be safe on large numbers. Every concrete writer now has to implement chave, and the `--only` filtering probably needs wiring in the CLI too. Tests should check that texto() gives the exact slash-separated order, and that each writer returns the right key for a known listing row.